The window title never shows which file is open, and the save dialog starts empty, so the user has to retype the name of the file the table came from. The main window should be told whenever the current document changes or is cleared. Saving should propose the loaded file's name, and Save should also be reachable by keyboard shortcut.

Right now `Stamp` records `stamped_path_` and its file stamp, but nothing outside learns that the document changed. When a load is cancelled or fails, `Load` clears `stamped_path_` directly and leaves `stamp_` stale. I will route every change through `Stamp`: an empty path resets the stamp to a default `core::FileStamp` instead of calling `core::StampOf` on empty bytes, and `Stamp` then emits `documentChanged`. The main window connects that signal to its title update. The empty-path branch in `Load` also has to call `Stamp({})`, otherwise the title keeps showing a file that is no longer loaded. Exposing `document()` and making `Save` public lets the window read the name and bind Ctrl+S and Ctrl+Shift+S.

For the dialog, `Save` hands `stamped_path_` over as `file_name`. The prompter passes only its bare file name to `selectFile`, so the folder still comes from `initial_dir`. Tests should pin these down: a failed or empty load emits `documentChanged` and leaves `document()` empty, and the save dialog's proposed name matches the loaded file.